The SOAP client for the Farmácia Popular authorizer calls into libxml2 without ever initializing the library's parser. When a host application runs these calls from several threads at once, the first uses of libxml2 can race during its global setup. That can lead to crashes or corrupted state. Building requests, parsing answers and reading the WSDL address should all work correctly no matter which thread calls first or how many call at the same time.

Right now `build` creates a document with `xmlNewDoc`, and both `parse` and `wsdlAddress` go straight to `xmlReadMemory`. Nothing runs `xmlInitParser` first. libxml2 expects that one-time global setup before it is used from multiple threads. Otherwise it does the setup lazily on first use, and two threads arriving together can both run it. This module is called from a host we don't control, so I can't rely on the host to initialize libxml2 for us. The fix belongs here, at the points where this code first touches the library.

I'll add a small file-local helper that wraps `xmlInitParser` in `std::call_once` with a static `std::once_flag`, which means adding `<mutex>`. I'll call it at the top of `build`, `parse` and `wsdlAddress`. Those are the three entry points that create or read documents, so any path into libxml2 passes through one of them. Calling `xmlInitParser` bare on every call would probably also work, since libxml2 guards it internally in newer versions, but `call_once` makes the once-only guarantee ours and costs almost nothing after the first call. I'm deliberately not calling `xmlCleanupParser`, since tearing down global state while another thread may still be parsing is worse than leaving it alive. Whether the host itself also calls `xmlInitParser` doesn't matter, because repeated initialization is harmless. A useful test starts many threads that each call `build` and `parse` at once against a fresh process, and checks that every call succeeds without crashes or sanitizer reports.